Opening a page in a reduced colour mode (8, 15 or 16 bits) always sets up the GPU colour-depth pass when the page is created, and fails the whole page if the driver cannot build it. That wastes a full-size buffer and a shader build on back ends that reduce the colours themselves. It also leaves users on weaker drivers with no display at all. The pass should only be set up when a present needs it. A driver that cannot make it should still show the page, at full precision, with a clear one-time message on stderr.

Today `createPages` checks `levelsForDepth(bitsPerPixel, gPages.levels)`. When the mode has fewer bits than the page, it immediately allocates an RGBA8 `presentedColour` renderbuffer and its `presentedFramebuffer`, clears it, and compiles the quantiser through `buildQuantiser`. Both the completeness check and the shader result feed into `ok`, so a driver that cannot compile the quantiser makes page creation fail outright. `presentPage` then runs `quantiseIntoPresented` whenever a quantiser exists.

That coupling is the problem. A back end that reads the page back and reduces and stretches it on the CPU already does its own per-channel reduction, so the presented copy and the shader are pure overhead there, and a shader failure kills a mode that back end could have shown fine. The colour-depth pass is also not essential to seeing anything. Losing it should degrade precision, not the display.

So I want `createPages` to record only whether the mode is reduced, in a new `reduced` flag, and to build the presented framebuffer and quantiser lazily in `presentPage` through a helper, `createPresented`. The helper either keeps both pieces or deletes what it made and zeroes the names, so no half-built state is left behind. If it fails, `presentPage` prints once to stderr that the page is shown at full precision and sets `presentedFailed`. That flag matters: without it every frame would retry the allocation and shader build and repeat the message. The alternative the old code invites, keeping eager creation and just dropping the `ok` dependency, would still pay the buffer and the compile on back ends that never present through it, so I prefer deferral.

Because the helper now runs at present time rather than during setup, it must not disturb state. It reads and restores `GL_FRAMEBUFFER_BINDING` around the framebuffer setup. It also reads and restores `GL_CURRENT_PROGRAM` around setting the `page` sampler uniform, instead of unconditionally calling `glUseProgram(0)` as before. The old `glClear` of the presented buffer goes away. I believe `quantiseIntoPresented` covers the whole buffer before it is ever shown, but that deserves a check. `presentPage` now returns early when there is no page framebuffer or the mode is not reduced, so full-precision modes still present the page itself.

Other code needs a look. Whatever releases the pages should delete the lazily made objects and reset `reduced` and `presentedFailed`, so a recreated page can try again. Anything that picks the presented framebuffer or colour by testing `quantiser` will now see zero until the first present, and after a failure it must keep treating the page itself as what is shown. I should also confirm that the CPU stretch back end really never calls `presentPage`, since the deferral only saves work if it does not.

Tests should pin down several things. Creating a reduced page no longer allocates the presented framebuffer or compiles the quantiser. The first `presentPage` in a reduced mode creates them, and the framebuffer binding and current program are unchanged afterwards. Full-precision modes never create them. With the quantiser build forced to fail, page creation still succeeds, the page is presented at full precision, the message appears exactly once, and later presents do not retry.